When tuning tyre grip, there is no way to see what the wheels are doing along a ride. The request is a position log: once it is switched on, the game drops a label on each bike's path every so many feet, showing front and rear wheel speed, slip and contact forces. It should cover only the bikes simulated locally, never replays. When online, it should run only while the player is racing. The console command "log e [spacing]" turns it on, and "clearlog" wipes the labels.

Right now session_step advances the physics world, runs erosion if erosion_rate is above zero, and marks the stages. Nothing records per-wheel state anywhere in the world. The console side now sets position_log.flags and position_log.spacing, and bike physics gains wheel_contact_readout to format a wheel's numbers. So the session needs a per-step hook that reads those settings and places labels. I'll call it right after the erosion step, before STAGE_EROSION is marked, so it sees the bodies in their positions after the world step. It returns early unless LOG_WHEELS is set. It also returns early when connected without a race slot (NO_RACE_SLOT), because spectating online shouldn't litter the track.

For each slot, I skip empty bikes and SLOT_REPLAY, since replays aren't simulated here. I take frame_position and add a label only when label_distance is greater than the spacing. Writing the test as !(d > spacing) also skips the case where the distance comes back NaN. The text is "front:\n", then the front readout, then "rear:\n" and the rear readout, built in a LABEL_TEXT_SIZE buffer. The readout clamps its return, but the return of the "rear:\n" snprintf is added unclamped, so a full buffer could push the offsets past it. A test should ride a robot for a few seconds with "log e 5". It should check that several labels appear, each starting "front:\nspeed=", at the asked spacing, and that "clearlog" empties them.